When two banks both contain music playlist 100, loading the second bank changes the playlist that is already loaded. Its tree, rules and children are taken from the second bank's record, even though the node already exists from the first bank. So a playlist whose second copy loops twice plays differently, depending on which bank arrived last. A walk that is already in progress can also be left standing on a tree that was replaced under it. The node should keep everything its first bank gave it, whichever bank is later unloaded, so that the playlist plays the same.

Today, reading a music container's record goes through SetInitialValues with a present flag from the loader. SetMusicNodeParams rewrites m_uMusicFlags from the record. It hands present on to SetNodeBaseParams and then goes on to SetChildren, the time settings, and the rest. The playlist then calls SetRules, reads its item count, calls ResetRoot and rebuilds the tree. None of that looks at present. So a playlist met again in a second bank has its rules and tree rebuilt from the second record. Segments and switches probably behave the same way with their markers, stingers, groups and trees.

The comment I want to write states the cause: with present set, the effects-only read stops inside the node base part. Everything after it is either overwritten or probably read from a cursor that is not where the full layout expects. The rule I want is simple. A container met again takes only its effects, and the first bank's children, times, stingers, markers, rules, groups and playlist tree stand.

I could guard each later step separately: skip ResetRoot when present, skip SetRules, and so on. That is spread over every container type and easy to miss. Instead, SetMusicNodeParams returns straight after SetNodeBaseParams(cursor, true) when present, before it touches the flags. The segment and playlist SetInitialValues return as soon as present is set. ReadNode, for any type derived from CAuMusicNode, short-circuits to SetMusicNodeParams when present. This covers the switch as well, and nothing new is allocated. The flags now stay as the first bank set them.

A playing walk matters. A CAuMusicPlaylistIterator keeps going over the root's items, so rebuilding the tree underneath it would be wrong. Keeping the tree whole means TreeGeneration does not move and Next still works. Unloading the first bank must still leave the node alive under the second bank's reference. The playlist should then play the first bank's tree, and that has to hold when the order is reversed too.

In the playlist test I load ThreeItems(1), then build a second bank named MusicPlaylistHeard2.bnk with ThreeItems(2), looping twice. To do that, Recipe needs a bank-name parameter, and the file needs <optional> for BuilderFromRecipe's result. Then, for two rounds, I unload one bank and play. I expect A, B and C at 0, kBar and 2*kBar once, and silence after 3*kBar. Between rounds I reload the first image and then unload the second. A node-level test should check that reading again with present set leaves the duration, markers, stingers, children, rules, tree and switch depth unchanged. It should also check that the used memory does not grow and the walk goes on.